The test sources and the fuzz harness have drifted from the project's formatting style. Several lines run well past the column width, some lines hold two or four statements, and a few trailing comments no longer line up with their neighbours. This makes the files harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. I want these files brought into line with the house style so the formatter leaves them alone afterwards. No test or harness behaviour should change.

The boot sector tests build synthetic sectors with FatBoot and NamedBoot, and then open real volumes through OpenSourceFrom with a MemorySource. They are correct, but they were written loosely. FatBoot packs the low and high bytes of each little-endian field onto one line, so bps, reserved, rootEntries and fatSectors each take two statements per line. The SectorDump test sets four bytes in a single line. Several OpenSourceFrom and MadeByScript calls run past what is probably a 100-column limit. The other test files and the fuzz harness, with its ZeroTailSource constructor and long abort condition, have the same kinds of overlong lines.

The cause is plain. These files were written without running the formatter, or with a different width in mind. The fix is to let the formatter's own choices stand rather than hand-tune them. I could rewrap the lines by hand, or shorten names and add local variables to fit the width. Either would invite argument and could drift again. Keeping the formatter's exact output makes the files stable under a second run. That is the whole point.

Some spots need a look so the reflow does not blur meaning. In the NTFS entry of the refused-sectors table, the "0 bytes per sector" comment shifts to align with the comments above it. It stays on the same entry. The DefaultCase table in ClusterChoices gets packed into aligned columns, and the "// 7: unchanged" note must still sit after the row that ends with the 4194303 case. It does, because that row keeps its three entries and the comment follows it. In HugeNtfsFieldsDoNotFit, the $MFT cluster loop's body moves onto its own line under the for. The "total sectors" and "$MFT cluster" comments must stay with the right loop. The single-statement body without braces is unchanged in meaning.

The other files get the same treatment. Long initializer lists of JPEG marker bytes are rewrapped across lines. The byte values and their order must stay exactly as they are, since the tests depend on them. The fuzz harness's abort condition is split after the &&, and its ChooseClusterSize loop body moves to its own line. Neither changes what the harness checks. The backup tests' structured-binding loop and the chained .result access are split too. I should read each one to confirm that no expression is regrouped. Line breaks inside a call cannot change precedence, but a misplaced comment could mislead.

Nothing outside formatting changes. No identifiers, values, strings or control flow change, and no header or build setting needs touching for this. Other test files may have the same drift, so it is worth running the formatter across the whole test tree and the fuzz directory. That is better than fixing only these few files and leaving the rest to surface later as noise.

For checking, the existing suites are the test. Every test here should behave as before, because the token stream is identical. The useful extra check is idempotence: a second formatter pass over these files should produce no further edits. If the project has a format check in its build or review flow, this is what it would enforce. I would also look at the whitespace-insensitive view of the changes to confirm that only layout moved.